The file-query helpers include a check for "a regular file, not reached through a link, with only one name". Nothing depends on it any more, so it is dead API. The header also documents it as if it were part of `is_directory_itself`, which misleads readers. Drop the unused check and make the comment describe only what is left.

Right now the header declares `is_single_regular_file_itself`. Its implementation calls `lstat` on the path with trailing slashes stripped. It returns true only for a regular file whose link count is exactly one. The comment above `is_directory_itself` covers two things: "a directory, or a regular file with one name only". So that comment really describes this pair of functions, not the single function it sits above. I believe the callers of the single-file check are gone, though I still need to search the project to confirm no use or test remains. If none does, keeping the function only adds a hard-link and `st_nlink` policy that nothing enforces.

I will delete the declaration and its definition together. I will also cut the comment back to "The item itself, never through a final link.", which still describes `is_directory_itself`. `is_link`, `exists`, `is_directory` and `changeable_by_others` stay untouched. There is no behaviour to pin down with a new test. The useful checks are that the build still links and that any test calling the removed function has been deleted too.